Loading the home feed copies every text field of every ad and news record out of the parsed answer, although the answer already holds those strings. Records should share the answer's text instead. Any text taken from a record must stay valid after the record, its list and the answer are gone, and refilling a record must not lose earlier fields.

Today `setDmItem` calls `JsonText::fill` once per key. That is four lookups into the dict, and each match is copied into a `std::optional<std::string>`. `NewsItem` does the same for seven keys. For a feed with many elements this is one lookup per field per record, and one allocation for each copied text too long for the string's inline buffer. I want `Text` to become `ItemText`, which can point into the answer's storage, with the record holding a `base::Value` in `source_` so that storage stays alive. Instead of looking up keys one by one, I walk the dict's members once and map each key to its field through `field()`, which switches on key length. Duplicate keys should already be merged by the parser. A non-text value such as a numeric id still has to come out as text ("2"), as `JsonText` handled before.

Refilling is the tricky case. If `source_` is already set, the current fields still point into the old answer. So `ownFields` has to give each field its own count before `source_` is replaced, because fields the new dict lacks keep their old text. For lists, a `source_` copy in every record would be wasteful. `fillUnowned` skips it, and `ItemList::buildShared` keeps the array and all records in one block that the shared pointers share, so `HomeItem` should switch to it. Tests should check that titles, ids and imgs outlive the list and the answer, that an id given as a number reads as "2", that a missing img stays empty, that copied records keep the answer alive, and that a refilled record keeps its earlier title.